The zoom of the pages is lost whenever the program closes. Every start shows the pages at 100 %, even for someone who always works zoomed in. The zoom should be kept as soon as it changes, as the language is, and it should come back on the next start. A stored value that is out of range or not a number must not break anything.

Today the settings file keeps the server, the news, the recent skins and the language, but nothing about the view. PageZoom starts at 100 % on every launch. I am adding zoom() and writeZoom() to AppSettings under an "Ansicht" section with a "Zoom" key. They follow the existing rule: every read reads the file, and every write rereads it and changes only its own key. The Shell sets the zoom from the settings at startup and writes it on every PageZoom::changed, the same way it handles the language. I keep the range clamping in the page views and do not duplicate it in AppSettings. The settings layer only turns "not a number" or "missing" into 100.

The test is data-driven and writes the settings file before the Shell is built. A stored step of 400 comes back as 400. A value of 5000 is pulled to 800. Text such as "gross" and an empty file both give 100. The ZoomLevel label has to match the zoom, not only the model. After ViewZoomOut triggers, the file has to hold the new, smaller zoom, which shows the value is written the moment it changes. The screenshot tool also has to pin the zoom at 100, so that a kept zoom does not leak into the pictures.